The configuration file path is wrong when a folder in the program's path contains a dot. The program name's extension should become "CFG" and the folder part should stay as it is. Today the first dot anywhere in the path is used, so a folder name gets "CFG" written into it and the configuration file is looked up in a folder that does not exist.

Right now `computeConfigPath` finds the first dot anywhere in the path with `memchr`. It keeps everything up to and including that dot and overwrites the next three characters with "CFG". Whatever follows those three characters is copied back, so "C:\GAMES.V2\PLAY.EXE" turns into "C:\GAMES.CFGPLAY.EXE". The rule I want is that only the file name's own extension changes. I find the file name first: it starts after the last '\\', '/' or ':'. Then I look for the first dot only within that name. I cut the path at that dot and append ".CFG". If the name has no dot, the whole path gets ".CFG". Because the old extension is now dropped rather than overwritten character by character, there is no tail to copy back. A name such as "A.B.EXE" becomes "A.CFG", and "NAME." becomes "NAME.CFG".

The bounds check needs attention. `total` can now be shorter than `length`, so the old total check no longer catches a path that `strnlen` cut off at `sizeof configPath`. I therefore reject `length >= sizeof configPath` on its own, so a cut-off path still produces no configuration file. Tests should cover a dotted folder with a dotted file name, a dotted folder with a name that has no extension, forward slashes, a drive-letter colon, several dots in the name, an empty path, and a path exactly at the buffer limit.